The benchmark needs to time a frame's work without the drawing. Today the only per-frame entry point, runFrame, pumps the messages, updates the intro or interactive state and the effects, then renders and counts frames. So a benchmark cannot measure the update cost alone.

At present runFrame does everything in one body. It handles the messages and works out the frame time and the updates, including tornadoUpdate, waterUpdate and advancing totalTime. Then it calls renderFrame and bumps the fps counters, and it returns !quit. The benchmark wants only the part before renderFrame, so that part needs its own entry point. I will split it out as updateFrame, which returns !quit. runFrame becomes updateFrame, then the drawing and the fps bookkeeping, and it returns the same flag. Callers of runFrame keep exactly the behaviour they have now.

Adding a "don't render" flag to runFrame was the other option. A separate function keeps the header's contract for runFrame unchanged and reads more plainly. The header needs a declaration and a comment explaining how the two functions relate. runFrame still reads frameTime after the update, so that value must stay where renderFrame can see it. A test should check that updateFrame advances the time and reports a quit message without drawing anything.